Cells in the extended string grid whose text is taller than the cell cannot show all of it. The bottom lines are cut off and the user cannot reach them. Such a cell should get its own scroll bar at its right edge, and the text should move up by the scroll position. Text that has scrolled up must still stay inside the cell and must not spill into the cell above.

DrawCellContents works out the per-cell paint state in p, including FilterGlyph. It then sets the colours and font and, unless NoDefaultDraw with a draw event or NoImageAndText with a graphic applies, calls DrawCellText. DrawCellText builds a text rect tr from p.CellRect and paints into it. Nothing lets tall text move, so anything past the cell's bottom is simply lost. I will put the scroll bar drawing in a separate DrawCellScrollBar, declared in the header and living in its own source file. It is called right after FilterGlyph is set, so it can work out the bar and record p.ScrollOffset before any text is laid out. It probably also needs to narrow the text area so the bar is not overdrawn, which I still need to confirm there. In DrawCellText, the only change is to move tr.top up by ScrollOffset once tr is final. That way every branch that picks tr gets the same shift.

Moving the top up means the first lines would land above the cell, so I clip to p.CellRect around DrawCellText. I save the canvas's previous clipRegion first and restore it afterwards, passing nullptr when there was none. The clipping happens only when ScrollOffset > 0, although the previous clip region is saved for every cell, so cells that do not scroll are drawn exactly as before. Tests should cover three things. A cell with overflowing text and offset zero should render unchanged. A scrolled cell should draw nothing outside its rect. The caller's clip region should be the same after the call as before it.